A display that is switched on does not connect right away. Its idle polling thread is paused, and resuming it still waits out the pause it is in and the next one first. With long thread times, that delay is large. Resuming should make the thread run at once.

Today SetSuspendedLight only stores the flag. While suspended, Execute calls Sleep(ThreadTime) in the suspended branch and then calls Sleep again at the end of the loop. The condition-variable predicate in Sleep wakes early only on FTerminated. So a resume can go unnoticed for up to two full pauses. Near the 64999 ms limit, that is over two minutes.

Calling notify_all on resume is not enough, because the predicate would see nothing new and go back to waiting. Making the predicate test !FSuspended would also be wrong: the pause after a normal run call would then never wait. So I need a one-shot FResumed flag, guarded by FWakeLock. SetSuspendedLight sets it only on a real true-to-false transition, which I detect with exchange, and then notifies. Execute clears it under the lock just before calling runmethod, so a stale flag cannot cut short later pauses. Sleep's predicate becomes terminated or resumed. A test should suspend a thread with the maximum ThreadTime, start it, resume it, and expect the run method to be called promptly. The header comment should also state the new wake-on-resume behaviour.